The file table reads the quality threshold from the process-wide shared settings, so its tests have to change global state and then put it back by hand. The table should follow the threshold of its view model, so tests can own their settings and stay isolated from each other.

Right now FileTableModel asks app::AppSettings::shared() for the threshold when it builds the issue text, the issue colour and the DJ-ready tooltip. It also listens to the shared qualityThresholdChanged signal to know when to redraw. Because of that, the threshold-change test has to set kbps320 on the global settings first and reset it at the end. If an assertion fails partway, that global state probably leaks into later tests. The view model already carries a threshold in its services, so I want the table to read m_viewModel.threshold() and redraw on the view model's thresholdChanged. That keeps one source for every verdict instead of two.

In the fixture I build a private AppSettings after QSettings::setPath points at the fresh folder, so it starts at the default of 320 kbps. I hand it to the view model through both services.threshold and services.settings, and expose it as m_settings. The test then drops its manual setup and reset and uses *m_settings. It should still check that the issue cell goes from "Below quality threshold" to "-" and that the issue column is redrawn once the setting changes to kbps192.